On the time axis, a chart that spans the spring clock change shows a tick for the hour that never happens. That tick sits on the following hour, where it crowds or overlaps the real tick and carries the wrong label. The skipped hour should get no tick at all, so the remaining ticks stay evenly spaced and correctly labelled.

Today setTicks maps every tick time in ticks.at to an axis position with toAxisMs and appends it along with its label, with no check. A local time inside the gap, for example 02:00 on the night the clocks jump forward, has no real instant. The conversion moves it onto the next hour, so two ticks land at the same x and the first one's label is wrong. The simplest fix is to convert the position back with fromAxisMs and compare it with the original day value, scaled by MsPerDay and rounded with llround. If the round trip does not return the same time, the tick does not exist and I skip it along with its label. I prefer this to teaching the tick generator about time zones, because the axis mapping already knows the rule and ordinary ticks survive the round trip unchanged.

Rounding to the nearest millisecond absorbs floating-point error, so only a real shift drops a tick. A test should cover 22:00 on 28.03.2026 through 05:00 the next morning. It should expect 02:00 to be missing from the labels and every pair of neighbouring ticks to be more than 20 pixels apart.